The program reads a DV frame's timecode, recording date and 16:9 flag in two ways: from fixed first-sequence positions, or by scanning every sequence. The on-picture date inlay should read the date where the frame log does, so frames whose first-sequence date packs dropped out still get their text. The tests still need an independent way to check these values.

The tests now check the program's output with its own readers: media::ReadDatecode, ReadTimecode and IsWideScreen for fixed positions, and ReadFrameDatecode, ReadFrameTimecode and IsFrameWideScreen for the scan. I am moving callers to one per-frame reader, ReadDvFrameFacts, and the fixed-position readers will probably go. A test that checks a result with the code that produced it proves little, so the test support gets its own small readers for bytes 86, 453, 458 and 463. They take spans so a slice of a longer buffer works. They return "absent" (hours 255, year -1, not wide) when the buffer is shorter than 468 bytes, a pack ID is wrong, or the timecode is blanked. Two-digit years below 40 map to 2000s, and wide means display select 2, or 7 with AP3 zero.

Because the scan finds date copies in later sequences, blanking only the first sequence no longer gives an undated frame. So I add a helper that blanks every 0x62 and 0x63 pack in each VAUX slot of every sequence. Tests should pin down that frames with a first-sequence dropout still get the inlay text that matches the frame log. They should also check that fixed reading and scanning agree on sound frames, and that an empty frame yields nothing.